When the allocator benchmark suite is run with a repetition count, for example to get stable timing statistics, the BytesPerLiveBlock benchmarks are repeated as well. They measure memory overhead per live block, not speed, so repeating them adds time and produces duplicate rows and meaningless aggregates. These four benchmarks should always run once, whatever repetition setting applies to the rest of the suite.

Right now the four BM_BytesPerLiveBlock registrations, for kPool, kGlibc, kJemalloc and kMimalloc, are pinned to Iterations(1). That makes each run a single pass, but it says nothing about repetitions. So when someone runs the suite with a global repetition count, which is the normal way to get mean, median and stddev for the Pair and thread benchmarks, each BytesPerLiveBlock benchmark runs again and again. A per-block byte count is probably deterministic, or close to it, for a given allocator, so those extra runs only cost time. They also fill the report with mean, median and stddev rows that mean little here.

The fix is to chain Repetitions(1) onto each of the four registrations, next to the existing Iterations(1). A per-benchmark repetition setting overrides the global one in Google Benchmark, so the count stays at one whatever flag is passed. I prefer this to asking users to avoid the flag, or splitting the suite into separate runs, because the constraint belongs to these benchmarks. The Pair registrations and the Threads and Sizes helpers keep their current behaviour and still follow the global repetition setting. A check worth doing is to run with a repetition count above one and confirm that each BytesPerLiveBlock name appears exactly once in the output while the Pair benchmarks repeat.